The idle-loop benchmark hangs forever when the variables loop stops answering. It waits for the loop's first pass to end, then for the simulated interface to receive the diagnostic-LED request, then for the module to report the new LED state. Each wait spins with no limit. When the loop is broken, the benchmark run never finishes and gives no hint of what went wrong. Each of these waits should give up after a reasonable time. The benchmark should then end with a clear error that says which step failed, so a regression is visible rather than a stuck job.

Today IdleLoopTakesARequest has three bare polling loops. One waits while one.Project.IsFirstPass() is true, sleeping 1 ms each time. One waits while one.Simulator.Requests() is empty, sleeping 50 us so the simulator's lock is not held against it. One waits until one.Input->GetLedState() equals the requested state, sleeping 1 ms. None has a deadline. If the loop thread stalls, or drops the request, or the module never applies it, the benchmark blocks forever. A harness then sees only a hang.

I want one small helper instead of three hand-made timeouts. WaitUntil takes a condition and a poll step, with a default bound of ten seconds. It checks the condition first, then compares steady_clock against the deadline, then sleeps. It returns true as soon as the condition holds and false once the bound has passed. Keeping the step as a parameter matters because the 50 us pace for the simulator check is deliberate, while the other two checks can stay at 1 ms. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the bound. Ten seconds is far above any healthy wait here, so it only trips on a real failure.

On failure I call state.SkipWithError with a message naming the step. Before the timed loop I simply return. Inside the `for (auto _ : state)` loop I break instead, so that SetVariablesLoop(false, …) still runs and the loop is shut down. The timing of a successful iteration is unchanged, since the helper checks before sleeping, just as the old while loops did. One thing still needs a look: after a break, the taken_ms counter divides by state.iterations(). I should confirm how an errored run reports that counter. A useful check is a simulator that never records requests. The benchmark should then end with the error "the loop did not send the LED request" within the bound instead of hanging.